Captions that should be bold on the main form, such as the one on the hide button ("Ausblenden"), look regular on systems without MS Sans Serif, Wine in particular. Bold captions need to come out visibly bold wherever the program runs, so that the form looks the way it was laid out.

Today FontFor builds the Bold font by asking for MS Sans Serif 8.25 pt at FW_BOLD. Windows maps that name to Microsoft Sans Serif, which has a real bold. Wine lacks the face and substitutes another one whose bold it only fakes, so the caption ends up looking regular. To fix this, I create the font and then read back the face the system actually realized. If it is MS Sans Serif or Microsoft Sans Serif, I keep that font. Otherwise I fall back to Tahoma, which has a true bold. That keeps the intended look on Windows. Hard-coding Tahoma everywhere would change that look. While I'm here, I also move the default font to MS Sans Serif 8.25 pt, with the system message font kept as the fallback.

A test has to show that the bold is real, and comparing font handles or LOGFONT weights would not show that. So I take the font each control returns from WM_GETFONT and measure the same string, "Ausblenden", with it. I compare the width on the hide button (kBtnHide) with the width on the end button (kBtnEnd). Real bold glyphs are wider than regular glyphs of the same size, so the hide button's measurement must be strictly greater.